Reading the line and train definition files returns two whole per-file read results, and each carries its text and its problem. Callers then have to pick the texts back out, copying or moving them, before they can use them. Callers should get the two texts together in one place, with a plain reason beside each file that was not read, so that using the result and reporting a failure are both simple.

Right now `definition_reads` holds two `file_read` values, `line` and `train`, plus a `texts()` helper that copies both texts out. `start_command` moves the texts out by hand and then takes a `file_read&` to the failed file only to get its `problem`. `read_definitions` goes through the copying helper. I want the struct to keep a `definition_texts texts` member directly, with one `read_problem` for each file that defaults to `none`. Then `start_command` can work on `reads.texts` in place and pass the right problem to `read_problem_words` without the intermediate reference. `read_definition_files` reads both files, then moves the texts into the new layout.

The folder/pipe test compares `reads.line` and `reads.train` directly against `read_problem::not_a_file`. It still checks that `read_definitions` yields nullopt for both, which pins down that a folder or pipe named like a definition never becomes an empty text. Any other users of `.line.text` or `.texts()` still need a look.